The HTML results report treats every run the same, and that misleads in two ways. When an execution is started again with the same settings, its runs duplicate earlier ones, yet they are counted twice in the summary cards, the convergence chart and the makespan histogram. The page also gives no hint of the repeat. In addition, the table of contents always says "optima", even when nothing proves the target makespan optimal. The report should count each copy once while still listing it. It should say in the summary which executions repeat which, and it should use "optima" only when the target is proven optimal.

Right now the report builder hands records.runs straight to summariseRuns, convergenceNote, convergencePlot, runLegend and makespanHistogram. A run that a repeated execution reproduced therefore shows up twice in the run count, the runs-reaching-target figure, the median, the histogram bars and the convergence lines. The contents navigation also hard-codes "Optima over all runs" and "Optima of each run". That wording claims optimality whether or not optima.json actually proves the target optimal, and the coverage value is the thing that knows.

My plan is to work out the counted runs once, through countedRuns(records.runs), and feed that same vector to every aggregate figure, so the cards and the charts can never disagree about what was counted. The runs table and the per-run optima sections stay on records.runs. A copy still needs a row and a schedule; it just isn't counted. The runs table now also gets the whole records.log in place of only records.log.present. That lets it mark a run as cut short or as a copy of an earlier run, and the "no record" behaviour still rests on the log. One option would be to drop the copies from records itself. I won't, because the executions section and the per-run links need to see them. Another option would be to let each figure filter for itself, but that duplicates logic and invites drift.

For the wording, contents takes a bool that comes from targetProvenOptimal(coverage). With it false, the links read "At or below target: all runs" and "At or below target: each run". summaryCards also gets the coverage value so its labels match. The section headings further down probably need the same treatment inside overallOptimaSection and runOptimaSection, which already receive coverage. That still needs checking.

For the summary I'll add a short paragraph built from executionRepeats(records.log, records.runs). A repeat has three cases. In the first, all of its runs are copies, so they are "shown but counted once". In the second, none are copies: the runs "ended where no earlier run did", because one of the two executions was cut short, so they count. In the third the repeat is mixed, and I name how many are copies and how many others count. The "other" phrasing has to agree in number. A single other run gets "the other run ... counts", and several get "the other N runs ... count". All counts go through groupedNumber and countOf, so they read with thousands separators and the right singular or plural. A repeat that has zero runs in the result files is skipped. If every repeat is skipped, the note comes back as an empty string rather than an empty paragraph, so a folder with no repeats shows nothing at all.

Edge cases: with no runs, countedRuns should yield an empty vector and summariseRuns should behave as before. A repeat whose runs count matches copies is the all-copies branch even when there is a single run, and the singular "run is" has to come out right there. The mixed case must never see others equal to zero, because the branches for copies == runs and copies == 0 return before it.

Tests should pin down several things. Two identical executions should give a summary run count equal to one execution's runs, while the runs table still lists every run. The repeats note should have the exact text for each of the three cases, with the singular forms correct. No note should appear when repeats exist but none of their runs is in the result files. The contents labels should switch with coverage: "Optima …" when the target is proven optimal, and "At or below target …" when it is not proven or when coverage is absent.